When no widget of the window has the focus, for example after a tab changed while the window was not the active one, a changed grid row is never judged before a switch of what the window shows or a command. The command can then run on stale values, and the row stays unjudged. Leaving the entry being edited should always run the grid row check, focus or not.

Today LeaveEntryBeingEdited in FeatureWindow takes focusWidget() and returns true at once when it is null. That skips the `rows && !CommitFocusedGridRow(this)` step along with the loop over the entry boxes. CommitFocusedGridRow is being widened to also judge any other enabled grid of the window that still holds a changed row, which covers a grid that lost the focus unseen. That widening is useless if the caller bails out first whenever nothing has the focus, and that is exactly the case it is meant for.

So I keep the focus lookup at the top but move the null check to just after the grid row step. The box loop still needs a focus to test each box's owner against, so the early return stays there. Otherwise I would have to guard every HasFocusIn call.

A test should cover a window with no focus widget and a changed grid row, then a tab switch or a command through LeaveEntryBeingEdited with rows true. A refused row should return false, and an accepted row should be written.